The port-churn test helper takes a JACK peer's port away and registers it again many times while the graph changes. Over a long run this crashes inside libjack, so the stress test cannot be trusted. The port still has to vanish and return on the same pattern, but in a way the JACK client library survives.

Today the churn thread calls peer_.removePort(port_) on every cycle and then registers the port again. removePort unregisters the port through jack_port_unregister on a client that stays open. According to the peer's notes, libjack 1.9.21 walks a client's port list on its notification thread without a lock against jack_port_unregister. Unregistering over and over while the graph keeps changing therefore crashes eventually. Closing a client does not have this problem. So, rather than adding locking of my own around a library race I cannot reach, the churn should drop the whole client along with its only port, using the peer's removeLastPortWithClient. That reopens the client at once under the same name, with no ports, and the existing re-register step then brings the port back.

The edge cases matter here. removeLastPortWithClient refuses when the peer has more than one port, so this helper now needs the churned port to be the peer's only one, and the header comment should say that. The client name must come back exactly, or the listed name the test watches would change. A failed reopen still counts in failures_. A test should pin down that long churn runs finish without a crash and that the port reappears under the same listed name after quiet spells.